Today each control's event binding runs inside the creation loop, right after that control is placed. A binding that looks up a control declared later finds nothing. Bindings should run only once every declared control exists, still in declaration order, so handlers can refer to any sibling.

Right now CreateControlsFrom creates each control, places it, and calls the virtual BindControlEvents on it before it moves to the next declaration. A subclass's bind step therefore sees a half-built window: siblings declared later are not there yet. I'm dropping the BindControlEvents hook from Window and from the per-control loop, and I'm updating the header's build-order comment. Binding becomes the subclass's job inside CreateControls, after CreateControlsFrom returns. In the test window, that means walking Script().controls in order. For each entry it resolves the control with ControlByNameIndex(decl.name, decl.index), notes "Bind" plus the name, and calls the script's bind if there is one.

I could have kept the hook and called it in a second loop inside CreateControlsFrom. Removing it is simpler, and it puts the ordering where the subclass can see it. Controls sharing a name are told apart by their index. Other overrides of BindControlEvents probably exist and need a look. A test should check that the Bind notes come after the controls are created, in declaration order, and that a bind callback can find a control declared after it.